The main window's reminder timer should show the current reminders once after start, and it should do so even when "show reminders on start" is off at startup and switched on later in the session. It should also run the reminder steps that modules register, so reminders behave alike however the setting changes.

The reminder ticker in CQuillaDlg fires every 60000 ms and, once app::DiaryLoaded is true, shows the current reminders once after start. My guess is that ShowReminderOnStart is only read when the window is built, so turning it on later does nothing. I will read the setting on each tick instead and mark the "shown once" state only when the show step actually runs. Listening for a settings-change signal would also work, but it couples the ticker to the settings code for no real gain. The ticker should call the hooks set through ModuleRegistry::SetReminderHooks, whose third entry takes the parent QWidget and does the showing.

The test should check the 60000 interval. It should then show nothing while the setting is off, exactly one show after it is switched on, and no second show on later ticks. It cleans up with ModuleRegistry::Clear. The test seams now also turn off DesktopNotifier, probably so that ticks in tests never raise real notices.